With --gc-sections, the linker decodes every relocation section of every input object and records all the references before the reachability walk begins. That includes relocations of sections that are never reached and end up discarded, so large links with much dead code spend time and memory on work whose result is thrown away. I want the collector to decode a section's relocations only once the walk actually reaches that section. The set of kept sections must stay exactly the same, and this must also hold when the walk runs on several threads.

Today, `do_gc_process_relocs` reserves room and then decodes each allocated relocation section into the object's tables: `relocs`, `extra` and `foreign`, plus `group_edges`. `sort_references` then buckets everything by source section. `walk_serially` and the per-thread loop in `walk_in_parallel` only read those tables through `for_each_target`. The cost of decoding is paid in full whether or not a section is ever reached. Moving the decoding into the walk is the only way to skip the dead part.

My plan is a per-object pending list. When a decoder is installed, `do_gc_process_relocs` only notes, for each allocated relocation section with contents, which data section it applies to and its index in the saved relocation data. The extra references that `add_reference` records, and whose target has an object number, also go into this list instead of `extra`, so everything about a source stays in one place. An entry is a source shndx, an object number and a value, and a sentinel object number marks "decode relocation section N". The list has to be sorted by source. Its entries are mostly two ordered runs, the relocation sections and then references recorded one by one, so I check `is_sorted_until`. I merge in place when the tail is sorted and fall back to `stable_sort` otherwise, which keeps the relative order within a source. `sort_references` must also count `pending.limit()` when it sizes `reached`, and `release_references` must release the list.

For decoding during the walk, I could re-enter the object's own tables. That would break the sorted-and-read-only invariant that the parallel walk depends on. Instead, each walker keeps its own scratch `Object_sections`, and a thread_local `decoding_into_` points at it while the decoder runs. `references_of` sends anything recorded during that time to the scratch, asserting that the source object matches. Before decoding, I set the scratch's `object` and `number` to the source's, so references inside the same object are numbered as in its own tables. In the same spirit, `add_reference` uses `sections->number` directly when the target is the source object. After decoding, I visit the scratch's `relocs` and `foreign` targets and its group edges, then clear them with `clear_recorded`, which keeps their capacity for the next section.

Several edge cases need care. An object with no pending entries must return early and cost nothing. Plain pending entries are visited directly as section ids, with no decoding and no scratch. `decoding_into_` must be reset even when a section has several relocation sections; I set it once, decode them all, and clear it after the loop. The decoder may be called from many threads at once, so it must only read the saved relocation data. Whether that holds for the saved-reloc decoder still needs a look.

Elsewhere, the workqueue setup installs the decoder when relocations are deferred. The header gains the decoder interface, a handle for noting deferred relocation sections, and the redirect in `references_of`. `reserve_references` sends the extra count to `pending` when decoding is lazy.

Tests should check that lazy and eager decoding keep exactly the same sections, both serially and with several threads. The cases to cover are references within one object, references to objects outside the tables, which must land in `foreign`, references reached only through group edges, and sources that have only extra references and no relocation sections.